The enum that describes which vector instruction set the SIMD lanes helpers use is being revised. The value meaning "no vector path, use the plain element loop" now has a different name in that enum. This file's logical reductions (counting true elements, searching for a given truth value, and the blocked scan) still use the old name, so they no longer build. They need to use the new name so they compile again and keep the same behaviour: vectorised when possible, per-element loop otherwise.

Right now lanes_for<M> returns a lanes::Isa. It returns lanes::isa() only when M is a Logical of M::kBytes, the stride equals M::kBytes and the run length is at least kLaneRun. In every other case it returns the sentinel that means "no vector path". count_true and find test against that sentinel to pick between the lanes kernels and their strided per-element loops. scan_blocks also tests it, together with its stride and extent checks, to decide whether to return false early. The only thing wrong is the sentinel's name. The enum now spells it scalar, which I think better says "run the plain loop" than a value meaning nothing at all.

I could add a local alias or a conversion shim that keeps the old spelling here. I'll rename at each use site instead, so this file reads the same as the enum. All four uses are direct comparisons or returns. None of them relies on the enumerator's numeric value, so the control flow stays exactly as it is. I should still grep the rest of the project for leftover uses of the old enumerator. Any code that switches over lanes::Isa needs the same rename, and so does any test that compares against it.

There is no behaviour to pin down beyond what tests already cover. The code has to compile. Beyond that, count_true and find should return the same results on both paths: contiguous Logical runs at or above kLaneRun, and strided or short runs below it. scan_blocks should still return false when the lanes path is unavailable.